Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some do not: the entries inside BEGIN_MESSAGE_MAP blocks carry an indent that the formatter strips. Running the formatter produces noise in unrelated changes, and any format check would fail. This file should end up exactly as the formatter would write it, with no change in behaviour.

In this file, LicenseStreamCallback computes the byte count `n` in one line that is too long for the column limit. The formatter breaks it after the `=` and puts the conditional on a continuation line. The ternary stays exactly as it is. It still takes `wanted` when it is positive and below `left`, and takes `left` otherwise. The ON_BN_CLICKED entry under BEGIN_MESSAGE_MAP is indented by hand, and clang-format pulls it back to column zero because it does not know these macros open a block.

I considered keeping the indent with clang-format off/on markers around the map. The other dialogs get the same flattening, though, so I accept the formatter's output for consistency rather than adding exceptions. Other files need the same pass: long constants and initializers get wrapped, some parameter lists get refilled, and a trailing comment gets realigned. There is nothing new to test. The existing build and tests should pass unchanged, and running clang-format again should leave these files as they are.